The key handling in the grid's in-place cell editor and its drop-down combo does not follow the project's formatting style. Short case labels are spread over several lines each, so the key dispatch tables are long and hard to scan. Elsewhere, for example in the benchmark's Qt includes, the ordering is also out of step with the style. Please bring these spots in line with the project's formatting conventions so the formatter check passes and future changes produce clean diffs. Keyboard behaviour must stay exactly the same.

In TCellInplaceEdit::keyPressEvent and TGridCombo::keyPressEvent, each trivial case takes two or three lines. Return falls through to Enter and calls EditorEnter or ComboEnter. Escape calls the escape handler. Up and Down call EditorLeaveRow with -1 or +1. Backspace just breaks. In the combo, Tab, Backtab, Left and Right call ComboLeave with a direction and a flag, and default forwards to QComboBox::keyPressEvent. This layout is probably what the formatter rejects under the project's configuration, which seems to allow short case labels on one line. The benchmark file also lists QComboBox before QApplication, which breaks alphabetical include sorting.

I'll put each short case on a single line, with the call and the return or break together. The longer cases stay multi-line: Left and Right in the inline editor have conditions on plain, hasSelectedText() and cursorPosition(), and default has the length-limit comment. The result should be exactly what the formatter would produce, so running it again leaves it unchanged. I won't try to restructure the dispatch, for example with a lookup table. That would change more than style and risks altering behaviour.

Behaviour has to stay the same, so I'll check a few points after formatting. Key_Return still falls through to Key_Enter. The combo's default case still has no break and stays the last label. Each return still leaves the Guard lambda rather than the whole function, as before. In the benchmark I only swap the include order. Existing tests of editor and combo navigation should pass untouched. The useful thing to pin down is that the formatter check reports no changes on these files.